In the select-directory dialog with the toolbar shown, the tree can be at the "Computer" root with no real directory selected. Typing a relative name such as "a" into the path edit and pressing Enter there should be refused. The tree should stay on "Computer", the dialog should stay open with no modal result, and no directory should be returned.

When the dialog opens with an empty directory, the tree's Path() reports "Computer", which is a virtual root rather than a filesystem location. I think Enter in DirEdit currently resolves the typed text against the selected node's path. A relative name like "a" then has no real base: it may be joined onto "Computer", resolved against the process's working directory, or accepted as a final answer. I still need to check the edit's Enter handler to see which of these happens. The right behaviour is that a relative entry is refused while the virtual root is selected, and absolute paths keep working as before.

The test should pin down four things. The path is "Computer" before and after Enter. The form is still visible with ModalResult equal to mrNone once Pump runs. Escape then cancels, so Run returns false. Dialog->Directory() stays empty, which shows nothing leaked out as a chosen directory.